The long-block filter bank path (IMDCT, window, overlap-add) is written out three times: once for a single subband, once for a pair of subbands in two-wide lanes, and once for four subbands in the AVX file. The three copies have to stay product-for-product identical so that scalar and vector output match exactly, but nothing enforces that beyond comments saying so. I want one definition of that arithmetic shared by all three widths. Output and results must stay bit-identical, and only how lines are loaded and results stored should differ between them.

Today `LongSubband` takes a window pointer, runs `Dct4Of18` on one subband's 18 lines, and writes the four nine-sample stretches. The first nine samples are `y[9 + i] * window[i] + previous`, the next nine are `previous - y[26 - i] * window[i]`, and the two overlap halves are the negated products. `LongSubbandPair` repeats exactly those four loops on `Lanes2`, with small lambdas for load and store. `LongSubbandQuad` in the AVX file repeats them again on `Lanes4`, with `Store4`, `LoadOverlap` and `StoreOverlap`. The comment on the quad version even says it is "the products and sums of LongSubband … lane by lane". The equivalence that keeps scalar and vector output bit-identical is only promised in prose, in three places that can drift apart.

The cause is that the arithmetic and the memory layout sit together. What really differs between the widths is four things: how line k is gathered across lanes, how overlap value i is read, how time slot i is stored, and how the next overlap value is stored. The windowing loops themselves are the same. So I'll put one template next to `Dct4Of18`, parameterised on the lane type T and on four callables: line, previous, out and keep. It fetches the window from `ImdctConstantsOf<T>(tables).windows[windowType]`, builds `x`, runs the DCT and does the four loops once. Each caller shrinks to four lambdas. Because the template sits beside `Dct4Of18`, the AVX file can use it the way it already uses `Dct4Of18` and `ImdctConstantsOf`.

Another option is to write only the vector form and treat the scalar path as one lane. That would change the scalar code's types and possibly its rounding or codegen, and the scalar path is the reference. Templating on T keeps plain `double` arithmetic for one subband. To make this work, `LongSubband` has to take `windowType` instead of a raw window pointer, so it can look up its window through `ImdctConstantsOf<double>`. The call site in `GranuleSpectrumUpdate` changes from passing `tables.windows[windowType].data()` to passing `windowType`. I need to confirm that `ImdctConstantsOf<double>` exists and that its windows hold the same values as `tables.windows`. If they differed, scalar output would shift, so this is the first thing to check.

The expression order is the point of the whole refactor. The template keeps the existing operand order exactly: product plus previous, previous minus product, and the negation of the product for the overlap. The existing comment explains why that matches windowing the IMDCT block first, so I'll move that justification onto the template. The lambdas capture by value with `[=]`. They only capture pointers, so that's cheap, and it lets them be inlined freely. `Store4` becomes unused in the quad file, and I'll drop it in favour of a direct `_mm256_storeu_pd` in the lambda.

Edge cases are mostly about indexing. Keep receives `i - 18`, so next overlap indices run 0 to 17. Previous is read at 0 to 17. The quad overlap helpers handle the pair layout 36 apart themselves, so nothing changes there. Every window type must still resolve through `ImdctConstantsOf<T>` for all three T. The `GranuleSpectrumUpdate` loop and the mixed-block logic stay as they are.

Tests should show that, for each window type, the single, pair and quad paths produce bit-identical samples and next overlap values against each other, and against the results from before the refactor on a fixed spectrum. They should also cover a nonzero previous overlap, so that both the add and the subtract halves are exercised.